The main window still owns everything about the host side directly: its tab control, its new, close, mask and view buttons, its current pane and list, and its popup menu. The local side already lives in a component of its own, so the two halves are lopsided. The window is harder to follow, and host behaviour is spread across several window source files. Host-side state and behaviour should sit behind one owner that mirrors the local side. The window's key routing, mask menus and busy cursor must behave exactly as they do now.

This file handles the window's input. FormKeyDown routes Ctrl keys by asking whether CurrentLocalList() has focus and whether FCurrentHostList has focus. btnMaskMouseDown accepts a right-button press only on FLocal->MaskButton() or btnHostMask. The event filter's mouse-move branch checks that the list's parent is a page of pgctrlHost and then calls HostListMouseMove. That function shows a busy cursor over the current host list while the pane is Animating, has transfers on its view connection or is Busy, and otherwise clears the cursor. Every one of these reaches straight into host members that the window owns.

Since the host side is moving into its own THostSide object, as TLocalSide already is, I'll make this file go through FHost. It will ask CurrentHostList() for focus, compare against FHost->MaskButton(), test FHost->Tabs()->indexOf(...), and delegate the cursor logic to FHost->ListMouseMove(). That logic belongs with the side that knows its pane's animation and busy state. I'll drop HostListMouseMove from the window rather than keep a one-line forwarder. It is probably only called from this filter, but I'll check. The new include of the host side's header is needed for these calls.

Other parts of the window have to move as well. The constructor creates both sides and uses FHost->Create(), FHost->Panel() and FHost->CreatePopupMenu(). The view controls use FHost->ViewButton() and SetAllViewStyles. The header drops FCurrentHostView and FCurrentHostList for accessors. Edge cases stay the same. With no current host pane, CurrentHostList() must return null so the focus test stays false, and ListMouseMove must still return early. Tests should pin Ctrl-key routing when the host list has focus, a right click on the host mask button popping its menu, and the busy cursor appearing and clearing as the pane's busy state changes.